In the status bar control, when an application sets a part's right edge near the largest coordinate value, the left edge computed for the next part wraps around to a large negative number. Later parts should stay at or to the right of the previous one, not jump far to the left.

PartRect walks the parts in order. Each part's right edge is either Client.right, when the stored RightEdge is negative, or the stored value, clamped so it is never less than Left. The next part then starts at Right + PartGap. The edges come from the caller, so Right can be at or near the maximum LONG. Adding PartGap then overflows, and in practice the next Left becomes hugely negative. That part would then be drawn or hit-tested far to the left, which is wrong and also undefined behaviour for a signed type.

I could widen the arithmetic or clamp the stored edges when they are set. But the overflow only happens at this one addition, so the simplest fix is to guard it there. If Right is greater than the LONG maximum minus PartGap, the next Left stays at Right instead of adding the gap. The max-clamp on the following part's Right then keeps every later part narrower than PartGap but in order. A test should set one part's edge to the LONG maximum, or just below it within PartGap, and check that the next part's rectangle starts at that edge and is not negative. Normal edges should keep their usual gap.